The recording-file generator can only break a frame's header outright. It cannot make a frame with a valid header that announces an impossible payload length, such as one byte past the maximum or near 4 GiB. It also cannot put the audio attribute on video frames, which some devices do on the key frame. Both cases are needed so that tests can check that indexing, playback and AVI saving cope with such files.

Today the generator's Options hold one way to damage a file, bDamagedMiddle. It overwrites the start code and type of the first P frame at or after the middle, and FrameInfo::bDamaged marks that frame. The reader's resynchronisation on a broken header is tested, but a header that passes every check and then claims a huge or out-of-file length is not. I add an optional badLength. It targets the same frame and leaves the header intact, and only the length field is replaced. Using std::optional rather than a sentinel keeps zero or any value usable. The damage trigger is entered when either option is set, and both can apply to one frame. bDamaged now also covers a bad length, so its comment has to say so.

I also add bAudioAttrOnVideo. The frame-header builder only sets the audio attribute on video frames when audio is on as well. The comment block and the command-line usage need both options. Tests should pin down that the index walks through the bad frame to the end of the file, that the total time matches the file's span, and that seeking past the damage still finds later key frames.